The VAST macro rules run on every element of every document, and almost all of those elements have nothing to report. Even so, the check builds a full name-and-index path for each element it visits. It also finds each macro name in the known-macro list by comparing strings one at a time. On large documents this makes the macro rules cost more than they should. The check should do less work on subtrees that have no macro issues and should look up known macro names faster. Reported issues, their order and their paths must stay exactly as they are today.

Today `scan_subtree` calls `walk` with `Segment::NameIndex`, so a path segment is built for every node in the subtree. Each node then goes through `check_macro_element`. That function returns early for nodes with empty text or nodes that are not macro-bearing. When it does scan, `scan_text` takes the path, the node and the `Report` and emits issues directly. The path is only needed when something is reported, but every node pays for it. Known macros live in the sorted `KNOWN_MACROS` array, and `is_known_macro` runs `std::ranges::binary_search` on it, with a `static_assert` to keep the array sorted. Each lookup is several string comparisons. The macro-element lookup already uses `kMacroElementSet.find`, so the name-set helper is already available in this file.

I want to split finding issues from reporting them. `scan_text` will return a small findings struct with one flag per issue: unknown, lowercase, deprecated, wrong context and unencoded. It will no longer take a path, node or report. The unencoded flag moves into the scan as `macro_seen && has_unencoded_character(text)`, so it is still computed only when a macro was seen. A separate `report_text` emits the flags in the same fixed order as today. `scan_macro_element` returns empty findings for empty text or a non-macro element.

With that split, `scan_subtree` can first walk with `Segment::None`, which builds no paths, and stop at the first element whose findings are non-empty. If nothing turns up, it returns. Only then does it run the existing `NameIndex` walk and report as before, so paths and order match exactly. I considered doing a single walk and building the path only on demand, but the walk owns the path, and rebuilding an index-among-siblings path after the fact would duplicate logic in `walk`. The two-pass approach keeps the reporting walk unchanged.

The cost moves to the subtrees that do have issues. They are scanned up to the first finding, then scanned fully a second time. I accept that because they are rare. I should confirm that `Step::Stop` ends the whole walk and does not just skip the node's children. If it only skipped children, `found` could be overwritten by a later clean node and a real issue would be missed. The `Error` elements directly under VAST in `check` keep their own path through `indexed(kVastPath, "Error", index)`. They just call `report_text(scan_text(...))` with `error_context` true and `reason_context` false, as now. `scan_subtree` and the helpers move inside the anonymous namespace, so its closing brace shifts to after them.

For the lookup, I replace the binary search with `text::make_name_set(KNOWN_MACROS)` and `contains`. The sort requirement and its `static_assert` go away, along with the comment saying the array is sorted. The same name-set approach is going into the attribute and event checks elsewhere, so this keeps things consistent. The name set reads names in word-sized chunks, so I want its tests to cover every byte of names of various lengths. The longest known macro here, VERIFICATIONVENDORS, is longer than sixteen bytes, so the middle-read path matters.

Tests should show that a document with no macro issues reports nothing. A clean first subtree followed by a deep element with an issue must still report that issue, with the same `NameIndex` path as before. An element with several issues must emit them in the fixed order, once each. A bad Error text under VAST must still be reported with context applied. Every known macro must be found, a lowercase known macro must still give the lowercase finding, and a name differing in one byte must be treated as unknown.